Generated procedure bodies contain nested predicates (the tests of filtered cursors, deletes and updates) and row callbacks with continuations. These nested routines reach their body's variables only through a frame slot, and the runtime offers no way to call them. Filtered statements in such bodies therefore cannot run. I want the runtime to call these routines in a way they can use. The frame must be in place before every call, a disabled test must keep no row, and a continuation must not run once the callback has raised a condition. This behaviour needs test coverage.

The runtime's cursor and statement calls already accept a row filter: a function, its filter data and a destructor. The delete and cursor-open entry points take that triple. A generated body's predicate does not fit that shape, though. It is a nested routine that takes only its value pointer. It finds its frame through a slot that someone has to fill beforehand. Nothing does that today, so a predicate called directly would read a null frame. It also has no way to see the row under test.

I plan a small block per predicate. It holds the frame, the row, the predicate, the frame slot, the value and an enabled byte. One trampoline stores the frame into the slot and then answers 1 only when the block is enabled and the predicate returns true. A second function adapts the block to the existing row-filter signature. It puts the row into the block and delegates to the trampoline, so cursors, deletes and updates need no new parameters. I could instead widen the predicate signature to take the frame and row. That would push the frame-slot convention into every generated predicate, so the generated code keeps its convention and the runtime fills the slot.

Row callbacks get a parallel block. It holds the callback, its value and frame slot, plus a continuation and a continuation block that receives the frame before the continuation runs. The key rule is that a condition pending in the frame after the callback stops the row there. The continuation would otherwise work on a row the callback never finished, so in that case the callback's own result comes back. Without a continuation the same happens.

Several edge cases need care. The frame must be stored even when the block is disabled or has no predicate, because the body may rely on the slot afterwards. Any nonzero enabled value counts as enabled, and 0x80 should behave like 1. A null block gives 0, and so does an enabled block with no predicate. A missing callback counts as a callback that returned 0. A null frame means no condition can be pending. The continuation block is optional. The blocks belong to the body, so the runtime frees nothing and callers pass no destructor. Exceptions from predicates, callbacks and continuations simply propagate. The header's opening description also needs to mention these trampolines.

For the filter trampoline, the tests should run a table of enabled and answer combinations. For each case they check the result, the call count, and that the slot holds the frame whether or not the predicate ran. A bare enabled block and a null block should both give 0. Against a real table of six rows with values 10 through 60, a disabled block used in a delete should affect nothing and never call the predicate. An enabled block with a threshold of 30 should open a cursor of 4 rows after 6 predicate calls. A threshold of 40 should delete 3 rows, leaving 3 after commit, with no condition in the frame and the frame known at every call.

For row callbacks, three cases cover the rules. When the row is read, the continuation runs once, gets 7, writes 70 and returns 107. When a condition is raised, the result is 7, the output is untouched, and the frame holds the no-data condition. With no continuation the result is also 7. In each case the continuation block's frame is set only when the continuation actually ran. A null block should give 0.